The YSF client constructor takes a long run of positional strings, and the protocol is passed as free text, so call sites are hard to read and easy to get wrong. The client should be built from named settings with a typed protocol. The bridge test needs to follow that construction.

The bridge test fixture still builds YSFClient with the old positional form (host, port, callsign). That constructor goes away and is replaced by one that takes a Settings struct, so the fixture has to use designated initializers for host, port and callsign. The other fields keep their defaults, which I expect to mean a plain YSF link, but I should confirm that in the header. Other callers, such as the latency tool and ReflectorSession, are being moved to the same struct.

The second test wraps the existing on_ysfd_frame handler in order to count packets. It currently calls load() on the old FrameSlot, which returns a shared_ptr, and then dereferences it. That slot class is being replaced by a common handler slot, and get() hands back a plain copy of the handler, so the lambda now calls inner(packet) directly. Holding a copy keeps the wrapped handler alive in the same way the shared_ptr did. The test still has to show that both packets reach the original handler while the radio transmits, and that the counter ends up at the expected value.